Under load, the rendering service's HTTP server sometimes stops answering requests on kept-alive connections. With a few hundred such connections sending at once, the connections sit idle until their timeout runs out, and throughput falls to a trickle. Every request on a kept-alive connection should be answered promptly, even when hundreds arrive at the same moment and do so again and again. The load tests should guard against this regression, because the existing pipelining test never sends requests from a large crowd of connections at once.

The server runs libmicrohttpd with an internal polling thread per core, and it asks for epoll through MHD_USE_EPOLL. With epoll, this version of the library at times stops noticing new requests on connections it keeps alive. In the wrk benchmark with 256 connections, throughput fell to about 125 requests a second because every connection waited for its timeout. The same runs under poll() never did this. I don't know the root cause inside the library, and I don't intend to work around it from our side. The lowest-risk fix is to drop epoll and switch to MHD_USE_POLL_INTERNAL_THREAD, keeping ITC, the thread pool, no listen socket, and all the limits as they are. poll() costs more per wakeup with many descriptors, but correctness matters more here, and the connection limit already bounds the count. I'll record the reason in a comment beside MHD_start_daemon, and I'll change "event loop" to "poll() loop" in the file header.

The test is the important part. keptAliveCrowd in TestLoad opens 300 connections to a standalone target. It raises the per-client limit to 1024, since every connection comes from one address and the default limit would refuse most of them. Then it sends a GET to the transgato page on every connection, three rounds in a row. The later rounds matter because they exercise reuse of connections that are already kept alive, which is where the stall appeared. Each round polls all the sockets for up to 5 seconds, well short of the idle timeout.

A response counts as complete when it ends with "</html>", with or without a trailing newline. The failure message gives the round number and how many answers arrived, and every response must have status 200.